The end-to-end tests and the script writer tests compare generated Pawn scripts against golden fixtures in two separate ways. The end-to-end test uses a local macro that compares line lists and then bytes. The writer test calls an external diff program, which may not be installed. Both suites should share one comparison that reports clearly where a written script differs from its fixture, without relying on an outside tool.

Right now the end-to-end test file defines COMPARE_SCRIPT. It checks that the expected bytes are not empty, compares the two scripts split on '\n' so a mismatch points at a line, and then compares the raw bytes. The script writer test does something different. It reads both files, and on a mismatch it runs "diff -u --text" through QProcess, decodes the output from windows-1251 and calls QFAIL. That second path needs an external program that may be missing, and the two tests can report the same failure in different ways. I'd rather have a single COMPARE_GOLDEN macro in a shared Golden.h that takes the written bytes and the fixture path and reads the fixture itself. Each call site then passes fixture(...) or fixturePath(...) instead of reading the file first.

In this file the local macro and its comment go away, the header is included, and both deathmatchScript and teamMatchScript switch to the new macro. The writer test drops printUnifiedDiff and its QProcess include. Golden.h still needs a look to make sure it keeps what the old macro promised. An empty or missing fixture must fail rather than pass. The report should name the first differing line, and the full byte comparison must stay so that CR LF line endings and code-page bytes are still checked exactly. The existing golden tests cover this, but I should deliberately break a fixture once to see what the failure message looks like.